The metrics exporter gets the instrument's identity (serial number, firmware version) from an "*IDN?" reply, but only the command-line share path parses it. The GUI side now feeds the same metrics and needs the same parsing. Firmware labels should also not carry stray line terminators.

Today StartMetrics takes the "*IDN?" reply and parses it inline. It finds "Model" and takes the first comma after it, or the first comma at all if "Model" is missing. The serial is the text between that comma and the last comma, and the firmware is everything after the last comma. It then calls SetIdentity on the registry. Nothing trims the firmware, so a trailing "\r" or "\n" in the reply would probably end up in the exported label. The hub now reports monitor readings, log rows and link loss to the share, so it will want the identity too. Copying the parsing into a second place would let the two drift apart.

I'll move the parsing into a free function next to MetricsRegistry, declared in its header, and have StartMetrics call it under the same lock and TransactQuiet check. While moving it I'll strip trailing CR/LF from the firmware. The existing guards stay. No comma gives an empty serial and empty firmware. A single comma (last equal to first) gives an empty serial. "Model" with no comma after it also gives an empty serial. Where the GUI should call it, probably somewhere in the hub's share, still needs a look. Tests should cover a normal four-field reply, one ending in "\r\n", one with no commas, and one with a single comma.